The file includes a foundation header before its own header, so it never checks that checked_mesh.h compiles on its own. `RunAnimationStep` is also squeezed onto one line, unlike its neighbours. Put the file's own header first and format that function like the rest, with no change in behaviour.

Right now the first include is foundation/soup/chunk.h and checked_mesh.h comes after it. That means any dependency checked_mesh.h gets from chunk.h without including it is hidden. The usual rule is to include a source file's own header first, so this translation unit proves the header is self-contained. Moving checked_mesh.h to the top does that. I'll keep chunk.h as a plain include right after it rather than dropping it, because this file may use it directly, and that still needs a look. If the build breaks after the swap, checked_mesh.h probably needs its own include of whatever chunk.h was quietly supplying, and that fix belongs in the header.

`RunAnimationStep` still just returns `LoadAnimationStep()`. I'm only splitting it into a braced body across lines to match `RunLoadStep` and `HasParticle` nearby. Nothing here changes behaviour, so no new test is needed. The real check is that the file still compiles with its own header first.